The C and C++ sources are wrapped and spaced by hand, and each file follows its own habits. Some lines run far past the width the rest of the code keeps, while others are broken early. Trailing comments have one, two or several spaces before them. Case labels are sometimes stacked on one line. Because of this, small edits pull in unrelated whitespace noise and reviews argue about layout. The driver, the library sources, the fuzz harnesses and the examples should follow one mechanical style that a formatter can reproduce and check. Behaviour must not change.

Right now the GDAL driver file wraps long parameter lists at whatever column the author happened to choose. The `CreateCopy` declaration and definition, `write_image`, and the `_IDAHeaderToIT` and `RasterIO` calls all break early and leave short second and third lines. The opposite happens in `IDADataset::describe`: the `if (const IDATYPE *row = ... ? nullptr : tables().find_type(...))` condition sits on one very long line. Spacing before trailing comments also varies. `largest_size` and `missingcodes[0]` use several spaces before `//`, and most other comments use one. Other files have the same drift. The fuzz helper packs `case 0: case 2: case 3:` onto one line and puts `case 4: case 8: row = 1; break;` together. `CodeText` has its whole constructor body on one line, and `geolocated_projection` has a continuation that does not line up with its opening parenthesis.

None of this is a bug. It is inconsistency, and nothing enforces a layout, so every edit reflows whatever the editor touches. I want one configured formatter run over all the sources, so that layout stops depending on the author and can be checked mechanically. Hand-tidying only the worst lines would not hold, because the drift would come back with the next change.

The output should follow fixed rules. Argument and parameter lists are bin-packed up to the column limit and continued under the opening parenthesis. A long ternary in an `if` initializer breaks before `?` and `:`. When a format string is split across adjacent literals, the remaining arguments go on their own line. In `describe_copy` this means `slope, intercept` and `filename` move onto their own lines. Case labels take one line each, and so do their statements and `break`. A braced initializer that does not fit on one line, such as the `doubles` array in `fill_untouched`, goes one element per line. The shorter `codes` array now fits on one line. C++ trailing line comments get a single space before `//`. The C example aligns its block comments in a column. Member functions with bodies open their brace on a new line. I am accepting the formatter's choices even where the hand layout read slightly better, such as the one-per-line pointer array, because an exception carved out by hand would undo the point of the change.

Everything here must stay whitespace-only. Tokens, string literal contents and comment text must all stay the same. The split format strings in `describe_copy` and the `header_is_consistent` failure message still concatenate to exactly the same text, since only the argument positions move. The one thing to watch is `// a table the header needs is missing` after the `described` check: it keeps its wording and only loses its extra space. I also have to make sure no reflow joins a `//` comment onto a code line or splits one in a way that changes its meaning.

The same pass has to cover every C and C++ file in the tree, not only the driver. That includes the header checker, the fuzz targets, the tables helper and the small example program. Otherwise the inconsistency just moves elsewhere. If the project has a format check in continuous integration, or should get one, the configuration has to live somewhere the check can find it. That still needs a look.

To verify, the build must succeed unchanged and the existing tests and fuzz harnesses must behave as before. The strongest check is that a whitespace-insensitive comparison of each file shows no difference. Running the formatter a second time should also produce no further edits, which confirms the result is stable and can be enforced.